When a project file holds lines the program does not use, such as a user's note section or a key written by a later version, opening and then saving the project drops them. Saving should write those lines back, so that nothing the user kept in the file is lost. A new project should start with none.

Right now WindowModels holds the editors and the reactions dialog, and nothing else about the file it came from. Reading fills ProjectData with the tables, angle, supports, design settings and bearing lengths, and writing replaces the whole file from that. So any section or key outside that set is gone after a save. ProjectData is getting a ProfileParts UnusedFileParts, and the file reader will list such parts. The window model needs its own copy, because it rebuilds ProjectData from its editors at save time. Otherwise the parts have nowhere to live between opening and saving. The simplest place is a member beside Reactions: opening sets it, saving passes it on, and a new project clears it.

The code that builds ProjectData from the model and applies loaded data probably still needs a look, so that the member is copied both ways. Also, SameProject now compares unused parts, so the "modified" check stays right. Tests should cover these cases: a note section and an unknown key survive an open and save; a new project writes none; a line the project now reads is not written twice.